The file reader and the engine each define an enum called ProblemKind, one under io and one under engine. Code that touches both has to juggle two identically named types. The reader tests already bring in io::ProblemKind while also comparing against engine::ProblemKind, and the message-building code shadows one with a local using. This is confusing to read and easy to get wrong. The reader's problem kinds should have a distinct name so that anyone reading a test or a message switch can tell at a glance which family a kind belongs to. Behaviour must not change.

Today there are two enums with the same short name. The io side uses ProblemKind for things found while reading a file, such as NotWholeNumber, AmountGrouped, UnknownColumn and InvalidUtf8. The engine side uses ProblemKind for things found while validating a project, such as DuplicateId, Cycle and CostTooLarge. The io kind also has an Engine value, used when a row is refused because the engine objected. That is the point where both families meet in one record. The Refused struct in the CSV tests carries an io::ProblemKind alongside an optional engine::ProblemKind, so one test row can name both enums.

The collision is mostly a readability problem. Which enum "ProblemKind" means depends on which using declaration is in scope. In the message-text code, engineText and thaiEngineProblem each open with `using engine::ProblemKind` and then switch on bare ProblemKind. Meanwhile thaiValueProblem switches on io::ProblemKind a few lines away. A reader has to track scope to know which enum a case label belongs to. A stray using at namespace level would also make bare uses ambiguous.

I will rename the io enum to FileProblemKind and leave engine::ProblemKind as it is. The engine name is the more basic of the two, and the io kinds really are about the file, so the io one should move. I could instead rename the engine enum, or keep both names and always write them fully qualified. The first choice touches the engine and everything built on it. The second relies on discipline rather than on the names. With the rename I can also drop the local `using engine::ProblemKind` in the message switches and spell out engine::ProblemKind in each case label, so there is no shadowing left anywhere.

What else has to change: the enum declaration in the io header, and the io::Problem field that holds it. The parsers parseDuration and parseAmount return std::optional of the kind and must return the new type. The Thai message function thaiValueProblem takes the kind as a parameter. I also need the English message code, iotest::findProblem in the test helpers, and anything else that names io::ProblemKind. I should search the whole tree for io::ProblemKind and for bare ProblemKind inside namespace io, because a missed one will probably fail to compile rather than misbehave. The enumerator names and their order stay unchanged, so any switch coverage or default branches keep their meaning.

In this test file I replace the using declaration with `using io::FileProblemKind` and update every case in PlacesEveryRefusalAtItsLineAndColumn. I also update the UnknownColumn lookup in MessagesNameTheFileLineColumnAndValue and the SlopeRounded check in the totals test. The engineKind field keeps engine::ProblemKind. Several initialisers get longer with the new name, so some of them will wrap differently after reformatting. That changes only the layout, not the values.

The existing tests already pin the behaviour, and that is the right check. Every refusal case should still report the same kind, line, field and optional engine kind. That includes the mixed rows where the file kind is Engine and the engine kind is, for example, UnknownPredecessor or CostTooLarge. The rounded-slope warning should still report its kind, line 2, activity A and 10000 satang over. No new test is needed. A clean build plus an unchanged test run shows the rename kept behaviour intact.